Several import tests each build the same millivolt signal from the sample recordings with an identical copy-pasted loop that reads each raw record and converts it. Consolidate this in the shared test fixtures so every test gets the signal one way and fails clearly when the samples can't be read.

Today this test, and at least two other import tests, loop over SampleRecordings(VIREON_SAMPLES), read each file with ReadRawRecordFile, assert the status is Ok, convert with CountsToMillivolts and append to one vector. One copy sits in a fixture helper returning a path, so it uses EXPECT_EQ because ASSERT can't return a value there. The duplication is the problem. I'll add SamplesInMillivolts(folder) next to CountsToMillivolts in the EDF/WFDB test support file. It concatenates the recordings in order and returns an empty vector if any read fails, since the helper has no gtest context to report from.

Each caller then asserts, or expects in the fixture helper, that the result is non-empty, with a message naming unreadable samples. The support source needs the SampleRecordings and RawRecordFile includes. One edge case: an empty sample folder also yields empty. That is fine, because the downstream tests need data anyway. The tests' expectations on stored pieces stay unchanged.